The benchmark reports only the cost of a cold first search, where case folding of the table happens inside the first query. We also need to measure how that first search behaves once folding has been done ahead of time as the search field takes focus, and how long that folding takes by itself. That shows whether preparing early really removes the wait the user feels.

Right now the benchmark builds a fresh TMotoreRicerca engine ColdRuns times and times a single Cerca("rossi") on each. The median of those runs is reported as the first search with nothing folded yet. That number mixes two costs: folding the table, and the search itself. The plan is to have the UI call engine.Prepara() when the field gets focus, while the user is still typing. So the benchmark should show that split the way a user would feel it.

I'll add a second loop of ColdRuns, again with a fresh engine per run so nothing is carried over. Each run times Prepara() and then, separately, Cerca on the same query. I report both medians: the folding part, labelled as a sub-item of the cold search, and the first search after focus. I reuse the same "rossi" term so the two figures can be compared with the cold one. I cast the Cerca result to void because the count is already stored in found in the earlier loop. The later warm engine section after this loop is left as it is.